Every request event repeats the same setup and teardown by hand: open its capture file, log it, add the request headers, then a long run of libcurl option calls, each with its own early return. After the transfer, each checks whether its file write failed. The copies already drift apart, and a new event means copying the pattern again. The fixed-resolve fallback also ignores whether libcurl accepted its entry, so a failure there is silent. I want that shared work done once, every option failure reported, and the status-line lock checkable by the thread-safety annotations.

Right now the status writer serialises lines with a plain `std::mutex` in an anonymous namespace, taken through `std::lock_guard` in `writeLine`. `TransferFile::attach` takes a raw `CURL*` and makes two `curl_easy_setopt` calls, returning on the first failure. `performTransfer` sets the URL and performs. `writeStatus` works out the driver's stream inline. In `DnsResolveCallback`, the `CURLOPT_RESOLVE` call for the fixed entry throws its result away. The callers, such as `SyncServerTime` and `AddressInfo`, each have their own `PreExecuted` that opens the file, logs, calls `appendRequestHeaders`, checks for a null handle and chains setopts with `if ((r = ...) != CURLE_OK) return r;`. Each also has an `OnExecuted` that calls `performTransfer` and then converts a recorded write error into `CURLE_WRITE_ERROR` with a `PLOG`.

The cause is plain duplication. Nothing in the event base owns the open-log-headers step, and there is no place to collect option errors. So every event writes the same boilerplate, and the one caller that did not bother, the resolve fallback, loses errors. I will route option setting through the chained `CurlOptions` builder that `request/download_task.h` is expected to provide. It remembers the first failure and hands it back from `result()`, so a sequence of sets reads as one expression and still reports the first error. `TransferFile::attach` then takes and returns that builder instead of a handle, and callers can chain after it. I will also add `prepareRequest(file, path, mode)`, which does the open, the errno/PLOG/`CURLE_WRITE_ERROR` path, the debug line (using `getDescriptor()` so the name stays per event) and `appendRequestHeaders`. An overload `performTransfer(const TransferFile&)` does the post-transfer write check, logs `output.path()`, and returns `CURLE_WRITE_ERROR` over whatever curl said.

Another option is a shared virtual `PreExecuted` with a hook for the event's own options. But the option sets differ in order and content: `AddressInfo` attaches its file in the middle of its list, and `SyncServerTime` attaches it last. Small helpers that each event calls keep that ordering explicit.

For the mutex, I will move it next to the other status state and make it the annotated `Mutex` from `request/thread_annotations.h`, taken with `MutexLock`. This keeps it consistent with the rest of the request code under Clang's analysis. It guards no variable, only the order of writes on the streams, and I will say so in a comment, so nobody goes looking for a `GUARDED_BY` that should be there. I am adding `statusStream()` so `writeStatus` and other readers share one definition. `RomDownload` can then drop its private `streamOf` and call `writeStatus` directly. Its old fallback to `g_status_stream` when the driver has no stream disappears with that. `statusStream()` returns null when there is no driver, so I still need to confirm that `vwriteStatusLine` handles a null stream the same way.

Edge cases to check: the old callers returned `CURLE_FAILED_INIT` on a null handle before any setopt. `CurlOptions` probably has to give back that same code when built from a null `curl_`, and I need to verify that. `prepareRequest` returns `CURLE_WRITE_ERROR` as an `int`, which matches how callers already returned it from `PreExecuted`. In the resolve fallback, a failed set now logs an error with the code and lets the transfer go on, since the transfer will fail on the name anyway. It does not abort from inside the DNS callback.

Tests should cover these cases. An open failure in `prepareRequest` returns `CURLE_WRITE_ERROR` and leaves the headers untouched. A write error recorded on the `TransferFile` turns any curl result into `CURLE_WRITE_ERROR`, and a clean write passes curl's code through. A chained `CurlOptions` reports the first failing option, not a later one. Concurrent `writeStatus` calls from two threads still produce whole, non-interleaved lines.